A print job does not record where it ends up (preview, printer, PDF or text file). Forms meant for an authority need paper, so code has to tell the target once it is chosen. Tests need to fake any target, and batch runs need to report theirs.

The test fake TestInteraktion answers drucker_waehlen by setting only zeilen_pro_seite, taken from a configurable member whose default is 66. The Druckziel enum sits in the print-dialog header next to Druckwahl, so a Druckauftrag cannot carry its target. Code that prints an authority form therefore has no way to learn whether the output went to a printer, a PDF, a preview or a text file. I move Druckziel into the header that holds Druckauftrag. The job gets a ziel field, defaulting to Drucker and filled in by drucker_waehlen. BatchInteraktion picks Pdf or Textdatei based on its pdf_ flag.

In the fake I add a setter, druckziel, next to zeilen_pro_seite. It applies to later jobs and defaults to Drucker, which keeps existing tests on the paper path. drucker_waehlen copies the value into auftrag.ziel. A test should set Vorschau or Textdatei and check that form code refuses or warns. Another should check that the default lets the form through.